The four-parameter and rotation plane transformations can only be run through the batch commands. Someone using the batch library directly on arrays has no routine for them, although the Gauss and other conversions have one. Array-level forms of both transformations are wanted. They should give the same digits as the single-point models and follow the library's status rules: a result that overflows is reported as not finite, and its outputs are NaN.

Today `PlaneTransformCommand` is a template over a model. It builds the column layout and also installs a kernel that loops over the points. For each point the kernel calls `model.Apply` and marks the point `Status::NotFinite` when either output is not finite. That loop lives only inside this file's anonymous namespace, so array callers of the batch library cannot reach it. Also, when a point is refused, whatever infinite value the model produced stays in the outputs. That goes against the library's own rule that a point which was not computed has NaN outputs.

I plan to move the per-point work into the batch library as array functions next to the Gauss conversions, one for the four-parameter transform and one for the rotation. Each command's kernel then only forwards its spans. Once the kernel is set per command, the template has nothing left to do. `PlaneTransformCommand` keeps just the inputs, the outputs, the value count and the zone remark, and takes only `decimals`. The four-parameter kernel captures `state.TransParam` by value and the rotation kernel captures the `RotationCentres` by value, so neither depends on the caller's state living on. This file stops including `transform/plane_models.h`; the library implementation includes it instead. The public header probably needs the rotation-transform header and `<array>` for the new signatures.

A test should compare the array results with `FourParameterModel::Apply` and `RotationModel::Apply` bit for bit over many random points, using more than one parameter set. It should also feed in a point at the largest double and check that this point is reported as not finite with NaN outputs, while its neighbours stay Ok.